Two column-formatting helpers both write a number with a given count of decimals: adddecimals, which goes through decimalstostr, and addreal in fixed mode, which goes through realtostr. Having both invites drift, since temperature, pressure, the x(CO2) variable and the log a header could end up formatted differently from other decimal columns. Wanted: one way to write such columns, with the existing output unchanged.

Today fmtT, fmtP and fmtvar in this file, and the log a case of columnheader elsewhere, call adddecimals(decimals, width, x, line). It hands decimalstostr's text to addnumber. addreal(digits, fixed, width, x, line) already exists with its own declaration, and with fixed set it should give x with that many decimals. I plan to route every caller through addreal with fixed true, then delete adddecimals together with its declaration and comment. I will also document addreal as realtostr's text placed as a column. Rewriting adddecimals as a thin wrapper would keep two names for one job, which is the thing I am trying to remove.

The risk is a quiet change in output. I still need to compare decimalstostr and realtostr in fixed mode for negatives, for zero decimals, for values that round up to a new digit and for very large magnitudes. fmtT only takes the decimals path when tdecimals is above 0. fmtP uses at least 1 to 4 decimals depending on the magnitude band. fmtvar and the header use decimalsneeded. Tests should pin the exact column text for T, P and log a across those bands, including negative values near the rounding thresholds. I also need to search for any other adddecimals callers before deleting it.